When a mailbox holds a message bigger than the fixed size cap, a receive run reads into it, stops with "邮件过大" and closes the connection. The message is not stored, and the messages after it are not received either. Every later run hits the same message again, so one oversized mail blocks the account until someone removes it by hand. Such a message should be skipped before it is downloaded. It should be left on the server, even when read mail is deleted, and named by sender and subject. A background run should report it as a receive error of its own. The run should go on with the next message. The limit should also be settable per run so tests can make it small.

Today TPOP3 bounds a message with the class constant kMaxMessageBytes (256 MB). receiveMessage passes readMultiline the smaller of that constant and twice the LIST size plus kSizeSlack. When the server sends more, the read fails, the run reports it and the connection closes. An oversized message therefore ends the whole receive, and it stays first in line for every later run. The LIST sizes are already in hand before any RETR, so I can decide up front and never start the download.

I'll move the limit into Pop3Snapshot as maxMessageBytes, keeping 256 MB as the default. TransferManager fills it from a public MaxMessageBytes member, which lets tests shrink it. I'm not just raising the constant, because any fixed number still lets one message jam the account. receiveMessage keeps the in-transfer bound, now taken from the snapshot. It still catches a server whose LIST size understates the message, and it still covers messages whose size was zeroed and so stays unknown. An isTooLarge check compares the LIST size against the limit. The Receive loop sends such entries to leaveOnServer instead of receiveMessage.

leaveOnServer tries fetchHeader (TOP) so it can name the message as sender plus subject. If that fails with the socket still up, it falls back to the message number and uid. If the socket has dropped, it returns Failed. It logs the text, reports the message, marks the Message bar step as failed and returns Dropped. Interactively the report is an error line. In the background it is receive error -5 carrying the account and the name. Because the entry never reaches deleteList, delete-after-read leaves it on the server. The total progress also has to skip too-large entries, or the bar can never fill. While I'm here, the final "total done" progress should only be set when the run did not fail and was not cancelled, so a failed run's bar stays where it stopped. ListHeaders gets the same treatment. The class comment needs to mention -5 and the new behaviour.

The test should use three messages with the middle one over a small limit, and delAfterRead set. The first and third must be stored, and the count must show two. The error line must start with "邮件过大" and end with the decoded sender and subject. Exactly one Message step should fail, and one message should remain on the server. A second background run should then return 0 and report -5 with the account-prefixed name. The existing scripted-server cases probably need a TOP reply, and their expected count needs another look, since a huge STAT case may now hit the limit.